A few source lines run past the project's column limit. One is the s.Load call in the PersonLines test, and another is the SideBySide call in the benchmark's main. They should be rewrapped to fit, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the PersonLines test, the second s.Load call puts the slot, the file name "zwei.ged" and the whole GEDCOM literal on one line. That line is too long for the configured width. The fix is the same wrap that the first Load call in the test already uses: the arguments stay on the first line, and the string literal moves to a continuation line aligned under the open parenthesis. I keep the literal as one piece rather than splitting it into adjacent strings. It is short enough to fit on its own line, and keeping it whole makes the records easy to compare with the first call's data.

The same problem shows up in main, where the SideBySide call packs prepared.Large() and the ExportGedcom lambda onto one line. I break it so each argument sits on its own line. Nothing semantic changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter check again should come back clean.